In the note list window, the items inside the Note menu's submenus (Folder, Layout, Restore to) do nothing when clicked. Only the top-level entries of that menu run their commands. Every command reachable from the Note menu, at any nesting depth, should run when chosen, with the same Shift-key behaviour as the top-level entries.

Right now the Note menu is rebuilt in the aboutToShow handler. BuildNoteMenu fills it, and then a loop walks note->actions() and connects each action that has valid data to Command(id, shift-held). QMenu::actions() only returns the menu's direct children. For a submenu, that child is the action that opens it, and it probably carries no command data, so it gets skipped. The submenus' own actions are never visited and never connected. The comment I plan to write names Folder, Layout and Restore to as the submenus that carry commands, so those are the entries that do nothing today.

I'll move the connection loop into a private member, ConnectCommands(QMenu&). It recurses into a->menu() whenever an action has a submenu, and otherwise connects actions that have data, exactly as before. A helper is cleaner than an inline lambda that would have to call itself. The menu is cleared on every show, so each open starts from fresh actions and nothing is connected twice. The declaration goes into the class header. A test should check that a command inside a nested submenu fires Command with the right id, and that Shift is passed through.